Tests against the local test server can only talk to it in two ways: a one-shot raw exchange of bytes, or a batch of requests sent in parallel. Neither lets a test just open a connection from a chosen loopback source address and keep it, for example to hold it idle or write to it in several steps. Both helpers also open their sockets with their own copies of the same steps and different connect timeouts. I want one shared, declared way to get an established connection from any 127/8 address, and both helpers to use it.

Today `echangerBrut` builds a `QTcpSocket` on the stack, binds it to `source`, connects to `QHostAddress::LocalHost` on `port` and waits 2000 ms. If that fails it returns an empty array. `envoyerEnParallele` does the same bind and connect for each request, aimed at the string `127.0.0.1`, starts them all, and then waits up to 5000 ms on each. So the same connection steps exist twice with two timeouts, and nothing a test can call returns an open socket by itself. I'll add a function that binds, connects, waits 5000 ms and returns a `std::unique_ptr<QTcpSocket>`, declared in the header with `source` defaulting to `QHostAddress::LocalHost` next to `echangerBrut`. A unique_ptr lets the socket move into the vector in `envoyerEnParallele` and be handed to tests.

This changes behavior in two places. `echangerBrut` loses its early return. If the connect fails it still writes, but the read loop stops at once because the state is not `ConnectedState`, and it probably returns whatever `readAll` has, which should be empty. Its wait grows from 2000 to 5000 ms, which only matters when the connect fails. `envoyerEnParallele` now waits on each connection before opening the next instead of opening them all first. The writes still happen only after every socket exists, so the requests still reach the server together. Aiming at `LocalHost` instead of the string should be the same address.

A test should open a connection from a non-default address such as 127.0.0.2, check that it is connected, and check that the server sees that source. The existing raw-exchange and parallel tests should still pass unchanged.